The grader builds its own Tuka2 machine by hand for each case. It picks the random source, loads the object, pokes memory and registers, and calls the runner. That duplicates the run setup owned elsewhere. Grading should drive a run through the shared session instead, so grader runs and ordinary runs behave the same way.

Today the grader header defines its own MemoryBlock, a start address with consecutive words, and a NumberedWord alias pairing an int with a uint16_t. RunCase uses them to write memory and registers straight into the Machine, and it queues port inputs into runner::Options. I want RunCase to hand the case's memory, registers and inputs to the session's preset writer as they are. That only works cleanly if both sides share one type. A second identical struct would need copying or conversion at the boundary. So the grader should adopt session::MemoryBlock and session::NumberedWord through using-declarations and include session/presets.h.

With the using-declarations in place, grader::MemoryBlock and grader::NumberedWord stay valid names, so case-file parsing code that builds them probably needs no edits. That is worth checking, along with any aggregate initialisation that relies on the field names address and words. The runner and panel includes in the grading source then become unnecessary. Tests should confirm that a case with memory blocks, registers, inputs, seed or fill still yields the same stop word, step count and differences as before.